Opening a legacy .xls workbook loads the entire file into memory, even though saving an edited comment only needs the compound-file tables and the Workbook stream. On large files this costs time and memory. Workbooks opened from disk should be read where they lie. If another program changes the file in place while it is open, saving must refuse with a clear error instead of writing a corrupt mix.

Today the file I/O header offers only whole-file reading and atomic writing. BiffDocument holds the bytes in data_, builds its CompoundFile over that string, and on a plain save just hands data_ to the sink. I want a reader that keeps the file open and fetches byte ranges on demand, so CompoundFile can pull only the sectors it needs. InputFile holds the descriptor, the size and the permission bits. It offers read(at, n, dest), readAll, and is move-only so a document can own it. The check for missing, unreadable, non-regular or oversized files should match the one the whole-file reader does. A read past what is now available throws, because the file may have shrunk.

The new risk is that the bytes behind the descriptor can change underneath us. So I record the size and the modification time, seconds and nanoseconds, at open. checkUnchanged() throws if either differs. The document calls it inside the atomic write callback before copying, for both the streamed save and the copy-everything save. CompoundFile needs a constructor over an InputFile and a copyAll, and probably still needs a look. The test opens one file both ways, checks that both saves give identical bytes, then flips and appends a byte in place. It expects the exact error message and expects that no output file exists.